Each assistant's dialog in the action box is set up by hand: its folder, its file types, and whether it uses the picture dialog or the open dialog. The action table in the markup core should define how every assistant prepares its dialog, so the action box stops repeating that per assistant. The action box should also stop depending on the favourite-folder settings. This keeps the two from drifting apart and lets tests check every action against the table.

Today the action box context carries a lookup keyed by TFavouriteFolder. runAssistant switches on the assistant to pick the favourite folder, the filter, and which dialog to run. The Program case deliberately leaves the folder where the last reset put it, which is the text folder. That per-assistant knowledge belongs with the actions, and this header pulls in settings/FolderCommands.h only for the folder enum. I'm changing the lookup to take an actions::TAssistant and return that assistant's folder, and the header will include markup/core/Actions.h instead.

runAssistant can then read a per-assistant description from the actions table: which dialog, whether it has its own folder, and which filter. resetOpenDialog asks for the Text assistant's folder. The main window maps assistants to favourite folders itself. Program, Text and None fall back to the text folder, and because Program has no folder of its own, it still starts where the reset left the open dialog. The picture dialog keeps its own file types. A test should run every action with the assistant switch off and on. It should check the inserted text against the table, check that exactly one dialog of the right kind is used when the action is assisted and none otherwise, and check each dialog's folder and filter.